When an ordered rename batch lists the same file twice (the same name in the same folder) and another row of the batch renames something onto that name, the duplicate row can run after that row has arrived. It then moves the other row's file instead of its own. That file should be left where it is.

In PlanOrdered, every row goes into the holder table, and the chains built from next[] assume each name has one holder. When a row lists the same file as an earlier row, holder.Add reports the earlier one, and the return value is dropped. Nothing then orders the duplicate before the row that takes its name. If the taker arrives first, the duplicate's rename acts on the taker's file. I will record which rows are not holders. After the plan is built, for each of their moves that does not come from a temporary name, I point fromIsTargetOf at the row that wants that name, found through wanted.Find, unless that row is the row itself. Moves from a temporary name are left out, since their source is not the listed name.

Forcing an order for these rows would mean changing how chains and cycles are built. Marking the move fits the existing skip path in fromIsTargetOf better. The executor has to change with it. It must track whether any row's file currently sits under each watched name, and not rely only on the named taker's outcome, because another row wanting the same name might get there first. It also has to clear that mark when a move is rolled back. A test should list one file twice, have a third row take that name, run the batch ordered, and check that the taker's file keeps its new name. Undo should also be checked.